Crawling a large site is slow because every link found on a page goes through the full handling path. That path includes cracking the URL and a host lookup, and it runs even when the link names an address the crawl has already taken, which is most links. Log strings are also built when logging is off. Repeated links should cost little more than resolving them, and crawl behaviour should stay exactly the same.

Right now ProcessLink resolves each link and checks whether it is acceptable. It records the host in HostSet and only then finds out, through VisitedSet.insert, that the address was seen before. VisitedSet is a plain unordered_set of strings. I want to bail out early when a link is already visited. I'm switching VisitedSet to TAddressSet, which has Insert, Contains and Clear, for cheaper membership tests. The catch is that the start address and refresh targets enter VisitedSet without their host going into HostSet. A later link to one of them must still record its host, or newHost reporting changes. So I keep a separate TakenWithoutLink set. StartCrawl and QueueRefresh fill it, and the early return skips only addresses that are visited and not in it. Both sets are cleared when work stops.

While I'm at it, I'm guarding the per-page and header Log calls with LogsEnabled so the strings aren't built for nothing. A test should check that a link to the start URL or to a refresh target still reports its host as new. It should also check that repeated links are still rejected.